When a flight log file is damaged, the reader can lose more good records than the damage itself touched. A byte inside some record's data can happen to equal the sync byte. After damage, the reader may then take that spot as the start of a frame. If the bogus frame's check byte passes by chance, that frame swallows the real records that follow it. We want a damaged log to lose only the record the damage falls in, plus whatever a changed length byte legitimately claims, and nothing more. Salvaging flight data from corrupted files depends on this.

Today ReadFrame skips to the next sync byte and reads the length byte. It gathers that many bytes and accepts the frame when it is whole and FlightLogRecord::IsGoodFrame passes. On rejection it searches again right after that sync byte, using the m_again bytes. The 8-bit check is the only guard, and it is weak: any span of bytes passes it about one time in 256. In normal reading that is fine, because each frame starts exactly where the last one ended. After a gap or a rejected frame, though, the reader is hunting. A sync byte buried in record data can then start a false frame of arbitrary type and length, and an accidental check pass lets it eat the good records after it.

My fix is to track whether the reader is still in step. It is in step when the frame since the last accepted one followed it with no skipped bytes and no rejection. Once out of step, a candidate must also be plausible. Its type must be known to FlightLogRecord::FindLayout, and its data size (length minus kFrameHeaderSize) must equal the layout's dataBytes, or be at least that for a variable layout. The first accepted frame puts the reader back in step. I prefer this to a stronger check or to always requiring a defined layout. Changing the check would change the file format. Requiring a layout everywhere would drop unknown-but-intact records that the reader accepts today while in step.

One edge case matters: the bytes between the header and the first frame are not a gap. So I track whether frames have begun, and only skipped bytes after that clear the in-step state. Close and ReadHeader must reset both flags, and the header needs both members. The existing single-byte-damage test should be pulled out into a helper. That lets it run with more XOR values, checking that every record the damage does not reach still reads back in order.